Fixed-width text fields cut a name at a byte count. When a multi-byte UTF-8 character straddles that limit, it is split, and a broken byte is left behind in the output. Names should only be cut between whole characters, padded with blanks to the width, so that written files and shown names stay readable.

Today format_text_field(text, width) cuts or pads on the right by bytes. A name like "ABCDEFGHIJKLMN" followed by a two-byte character, cut to 15, keeps only the first byte of that character, which is not valid UTF-8. The cut should back up to the start of a character that would not fit whole. The field then holds the whole characters before it and is filled with blanks to the full byte width, so the column layout stays fixed. Cutting in place and dropping the broken bytes after the fact would be messier. I'll test from lead and continuation bytes where a character begins instead.

The tests should pin that the field is always exactly width bytes. They should check that a two-byte character split at byte 15 leaves one blank in its place, and that a three-byte euro sign split at width 14 leaves two blanks. The other callers probably need the same rule: the grid cell, the file reader's 15-byte names, and the section database. They should each get a look so that names cut in different places still match.